The early interactivity check in the root command duplicates the rule that the config environment already defines: "dumb" TERM, or stdin or stdout not a console. It also pulls in unistd.h and raw POSIX descriptor numbers. The decision should come from one place, so the two cannot drift apart. It should also stay free of POSIX-specific details so the command layer can build on other platforms.

Right now Execute in the root command reads TERM itself. It disables dlog interactivity when TERM is "dumb" or when platform::IsConsole fails on STDIN_FILENO or STDOUT_FILENO. Environment::InteractivityDisabled in config has the same rule, but Execute can't use it, because the check runs before any Environment is parsed. That parse can fail, and those failures must not print terminal control sequences. So I'm moving the rule into a free function, config::InteractivityDisabled(std::string_view term). The member method becomes a thin wrapper over it, and Execute calls it with the raw getenv result, mapping a null pointer to an empty string.

IsConsole switches from an int fd to a StdStream enum, so callers no longer need unistd.h or descriptor numbers. The only POSIX call left is in the POSIX platform implementation. Other callers need updating too, such as the logger's stdoutIsTerminal hook. A test should confirm that "dumb" and an empty or unset TERM give the same results as before.